Dragging a scroll bar thumb, whether a frame's right-edge bar or a horizontal scroll bar, ends in the wrong place when the frames are slow or when events come from a script. A drag's last cursor move and the button release land in the same batch, so the widget sees the button already up and never applies the final position. Frame bars also drift, because they add up per-frame deltas. Likewise a key press or release can be judged with the wrong modifiers held. Drags should end exactly where the cursor let go, and presses should count with the keys held at that moment.

Right now takeBatch ends a batch on a second change of one key or button, on a cursor move after a button change, or on a key going down. A release that follows cursor moves still joins the same batch. ImGui then sees the final cursor position and the button up together, so IsItemActive is already false and the drag code never runs for that position. frameScrollBar makes this worse: it adds io.MouseDelta.y times over/(trackH - thumbH) each frame, so every frame's rounding adds up, and a missed frame loses motion for good. HScrollBar already works from a start value and a grab point, but it clears drag.active before using it, so the release frame does nothing either.

I'll fix it on two sides. In takeBatch I need to know whether a cursor event came in the batch, so InputEvents gets a cursorMoved flag. A release of a held button after such a move waits for the next frame, so the drag sees its last position while still held. A key change after a button change also waits, so a press counts with the keys held at that moment. On the widget side, frame bars get their own ScrollDrag map keyed by id. Each one stores startValue and the grab coordinate, and its value is computed from the absolute distance moved, not from deltas. I rename grabX to grab because the field now holds a y for frames. Both widgets also apply the drag in the frame of the release, before they clear active. When the content fits (over is 0), the drag is reset. A non-finite distance is skipped.

Tests should script a press on the thumb, several moves and a release all in one frame, then check that the final value matches the last move. They should also check that a Shift-click delivered together with the key release still counts as shifted.